Converting a Python str into text for libyaml always encodes it to a fresh UTF-8 bytes object, even for plain ASCII strings, which are most keys and scalars. On the dumping side this is a needless allocation and copy per string. ASCII strings should be passed through without that.

Today, once `Text::convert` has handled the None case, an exact str goes through `PyUnicode_AsUTF8String`. The resulting bytes object is kept in `bytes`, and libyaml reads from it. For a compact ASCII str, CPython already stores the characters as one byte each with a NUL terminator, and ASCII is valid UTF-8. So the str's own buffer can be handed over directly. I point `data_` at `PyUnicode_1BYTE_DATA(value)` and set `size_` to `PyUnicode_GET_LENGTH(value)`. `owner_` borrows a reference to the str so that it outlives libyaml's copy.

I limit this to `PyUnicode_CheckExact` plus `PyUnicode_IS_COMPACT_ASCII`. Subclasses and non-ASCII strings still fall through to the existing encoding path, so surrogate errors and the `message` handling behave as before. Lone surrogates can never be ASCII. Tests should cover empty strings, ASCII keys and values, non-ASCII text, and str subclasses, and check that the dumped output is unchanged.